The question-bank handle pool only reuses an idle SQLite handle when a new connection spells the file exactly as an earlier one did. The same file named another way, such as another letter case, through a link, or with a "./" prefix, misses the pool. It then opens a fresh handle and pays the schema read and the checkpoint cost that the pool exists to avoid, and it can leave several idle handles on one file. Reuse should depend on which file is opened and with which password, not on how the caller wrote the name.

Today HandlePool::Take and Give are keyed by a string: the caller's spelling of the file, joined with the folder it was named in. Each pooled Handle also carries the resolved filesystem path. Take searches the idle list from the newest end for an exact match of key and password. It then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file was renamed or deleted, and closes the handle if so. The string comparison is the problem. Different spellings of one file compare unequal, so they never share a handle. The pool comment even says the handle goes to the next connection that "names the file the same way".

I want to key the pool on the file's identity, a device number and an inode number, compared as a pair. Normalising the path string is the obvious alternative, but it is probably not enough. A canonical path does not reliably fold letter case on case-insensitive filesystems, and every spelling rule would need to be right. Device and inode settle this in one check. Connection will resolve the file itself before taking a handle, so the pool no longer needs to store a path. Take can return a bare sqlite3 pointer, and Give can accept one. The Handle struct and the filesystem include go away. The HAS_MOVED check stays, but it does not cover a file deleted and recreated with a reused inode. Capacity stays at 24.

Connection has to change with this. Its key_ becomes the file identity, and its lookup step must obtain device and inode before it calls Take. I still need to check what happens when the file does not exist yet, since its identity can only be read after it is opened or created. Tests should pin down four things. Two spellings of one file reuse the same handle. Distinct files do not share one. A different password misses the pool. A renamed file's idle handle is closed rather than returned.